Resolving the Pictures folder hangs or misbehaves when the config directory's user-dirs.dirs is a folder or a FIFO instead of a regular file. Such an entry should count as absent, so resolution falls back to the home-based default and never blocks waiting on a FIFO.

Right now configured_pictures opens the user-dirs.dirs file under the XDG config base with a plain std::ifstream and only checks that the stream is valid. A FIFO opens for reading, and that open blocks until a writer shows up. A directory can also pass the stream check on some platforms and then just yield no lines. Neither case is a real settings file, and the FIFO can hang the caller. The project probably already has a read_whole_file helper in core/file_read.hpp, and it presumably reports unreadable entries as empty, so I plan to use that. If the result is missing or empty, I return nullopt, and otherwise I parse the text through an istringstream with the existing getline loop. Handling it there keeps the rule in one place instead of adding separate stat checks here. I'm assuming the helper skips non-regular files without blocking, and I still need to confirm that.

The test should cover both a folder and a FIFO in place of user-dirs.dirs. In each case it checks that Pictures resolves to home plus "/Pictures" and that no reader ever waited on the FIFO.